Routines stored before password-bearing bodies were refused can still hold IDENTIFIED BY with a password, and calling them through a block, CALL or a SELECT is not refused. Such calls should fail with ORA-00922, enable no role, and never quote the password.

Today refusePasswordOutsideRoleStatement lets SET ROLE and CREATE ROLE through. For everything else it runs the file-local holdsIdentifiedBy. That helper walks the nodes, descends into each group's children, and looks for the IDENTIFIED BY word pair. The check only sees the text being submitted. A routine body already stored in ORA$ROUTINE is never checked when the routine is called. Because the helper is local to this anonymous namespace, the path that runs a called routine's body cannot reuse it.

I plan to replace it with a shared holdsPasswordClause that keeps the same recursive walk, so nested groups are still caught, as in the parenthesised function body. This check keeps calling it, and the routine-call path probably needs to call it too. That still needs a look. A test should seed a procedure and a function with such bodies, then call them by BEGIN block, CALL and SELECT. It should check that each error starts with ORA-00922, that no message contains the password in any case, and that no role is enabled.